Today a dataset only has the fields it makes from the table's own definitions at open, and it throws them away again at close. There is no way to declare fields up front, to add calculated fields set in an OnCalcFields handler, or to add lookup fields that pull a value from another dataset. Code written against the familiar TDataSet model also needs master-detail linking (MasterSource/MasterFields) and FindFirst/FindNext/FindLast/FindPrior, and has neither. Please add these so that such code ports without workarounds. Circular links and bad field declarations should raise clear errors, and errors about a field should name the dataset.

Right now CreateFields builds one TField per TFieldDef when the dataset opens, and DestroyFields clears them all when it closes. Every TField read or write goes straight to the component's GetFieldData or SetFieldData hook. So every field is a table column, a caller cannot keep a TField reference across close and open, and a value that the table does not store has nowhere to live. Master-detail and the Find operations are simply missing. Callers have to filter and walk the records themselves.

I want the values of calculated and lookup fields to live in the base class alone, in a calc_values_ vector that sits beside the active record buffer. Each field gets a slot index into it. The other route would be to make every component reserve room in its own record buffer and learn about field kinds. That touches every component and makes each one agree on a layout. With the base owning the area, TField only has to route its accesses through ReadField and WriteField, which dispatch by kind. Components keep seeing data fields only. After every fetch, RecordFetched recomputes the area: lookups first, then OnCalcFields in dsCalcFields state. While a record is being edited, NotifyFieldChanged recalculates when AutoCalcFields is on and the changed field is a data field. Skipping calculated fields there keeps OnCalcFields from recursing into itself.

Declared fields need a real distinction from default ones, so I track default_fields_. When fields were made from the definitions, close still clears them. When the caller declared them, open binds the data fields to the definitions by name, and close only resets field_no_ on the data fields. The TField objects survive. AddField refuses to run while the dataset is open, and it refuses an empty name, a duplicate name, and a BLOB type for a calculated or lookup field. Open checks the lookup fields after it creates the fields, and if that check fails it closes and destroys the fields the same way as a failed InternalOpen.

Lifetimes are the tricky part. A lookup field points at another dataset, and either one may be destroyed first. The lookup dataset therefore keeps lookup_clients_. Its destructor nulls each client's pointer, and a TField's destructor removes itself from that list. A lookup into the field's own dataset would move the cursor in the middle of a calculation, so SetLookupDataSet raises "Circular datalinks are not allowed". SetMasterSource raises the same error when following the master chain would lead back to this dataset. The destructor also unregisters from the master source, which is why TDataSource becomes a friend and gains detail bookkeeping, probably in its own file as well. Locate must reject calculated and lookup key fields with "X is not a valid locate field."

For master-detail I keep the base generic. HasMasterLink and MasterValues are shared, while DetailLinkFields and MasterChanged are virtual. The default MasterChanged posts any pending edit and goes to the first record, and a component that selects its records by key can invalidate its view first. The Find operations reuse OnFilterRecord through a virtual FindRecord, so a component with a faster path can override it. When nothing matches, the cursor stays where it was.

Tests should pin down these points:
- Calculated values are correct after First, Next and Locate, and lookup values are already set when OnCalcFields runs.
- Editing a data field recomputes the calculated ones only while AutoCalcFields is true.
- Declared fields are the same objects after a close and reopen.
- AddField raises its errors while open, on duplicate names, and for BLOB calculated fields.
- Destroying the lookup dataset before the field, and the field before it, leaves no dangling pointers.
- Self-lookups and master cycles are rejected.
- A failed Find leaves the current record unchanged and sets Found to false.
- Moving the master refreshes the detail.
- Field errors begin with the dataset's Name.